Several test files each keep their own small helper that reads a whole file into a string. This file has a local `ler`, and the application-generator fixture has a `read`. The same goes for building attribute records and entities the way the host does. The copies are starting to drift, and each new test is tempted to add another one. I want the tests to share one file-reading helper and one entity builder. I also want the two "WorkedExample" test names here to say which example they cover, the customer one. Test behaviour must not change.

This command test file defines a function `ler(const fs::path&)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. It is used twice: once to compare the `-o` output file byte for byte with stdout, and once to check that a failed run leaves the old "old" contents in place. The generator fixture declares an equivalent `fixture::read` and its own attribute struct, and the entity tests carry their own `novo_atributo`. Each duplicate is harmless alone, but together they mean any fix to file reading has to be made in several places.

I'll put the reader in a shared test support header under the `test_support` namespace and call it `read_file`. Here I'll pull it in with a using-declaration instead of a wrapper, so the call sites just read `read_file(destino)`. The fixture does the same thing (`using test_support::read_file;`), so its callers change from `fixture::read` to `fixture::read_file`. I could keep `ler` as a thin forwarder to avoid touching the call sites, but there are only two of them. A forwarder would leave a second name for the same thing, which is exactly what I'm trying to remove. The shared reader has to stay binary and byte exact. The output-file test compares CRLF text against stdout, so any newline translation would break it. A missing file should still give an empty string rather than throw, as `ler` did. I need to check that the shared version keeps both properties.

With `ler` gone, this file may no longer need `<fstream>` or `<sstream>`. That depends on what else uses them, so I should check the includes before dropping them. While I'm here I'll rename `SqlOfTheWorkedExampleAfterItsBanner` and `UnitOfTheWorkedExampleHoldsItsProcedureInTheFrame` to name the customer example. Both run against `kCliente`, and "worked example" does not say which one that is.

No new test is needed. The existing assertions already fix the important behaviour: the output file equals stdout exactly, only `vendas.sql` is left behind, and a bad diagram leaves "old" untouched with exactly `ruim.json` and `saida.sql` in the folder. If those still pass after the swap, the shared reader is behaving the same as the local one did.